Several lines in the height tests, and a few in other sources, are longer than the project's line length. That makes them hard to read in side-by-side review and probably trips a formatting check. Bring these lines within the limit so the code reads cleanly and any format check passes. The tests must keep exactly the same meaning: the same arguments passed to the tool, the same reference pipelines and the same expected outputs. Nothing about the tool's behaviour should change.

The height tests build long shell arguments and reference PROJ pipeline strings inline. In EllipsoidalHeightsThroughEveryHelmertFamilyBothWays, the expected pipeline for each direction is one long concatenation: the cart step, the `helmertStep` output and the inverse cart step. In ColumnFilesAndMgrsReferencesCarryTheirHeights, the `copy` run puts the whole `cd ... && cli --no-heading --delimiter ';' --columns 2,3,4 < pts.csv` command on one line. In NationalGridsInGtxAndGeoTiffAsPROJ, the beyond-the-grid check calls `run(...)` with an inline argument string and then chains `.mine.substr(0, 6)`. The formatter breaks that chain awkwardly across three lines. None of these fit the line length.

For the concatenations I break at a `+` boundary and indent the continuation. The operand order stays the same, so each resulting string is unchanged. For `copy`, I move the `runShell` call onto its own continuation line after the `=`. For the out-of-grid check, I pull the argument string into a local `outside`. That is cleaner than letting the `.mine.substr` chain wrap: the `EXPECT_EQ` then fits on one line and still reads as "first six characters are `* * *\t`". The local is built from `c.system` inside the same loop iteration, so it holds the same value the inline expression did.

The same kind of wrapping is needed elsewhere. In `printLists`, the ternary for a missing or present grid path becomes too long, so I break it before the `:`. In the GeoTIFF reader, the no-data test in `gridOf` is long. There I name the comparison `noDataNode` and test `hasNoData && noDataNode`. One edge to check is that this keeps the logic identical. The old code only evaluated the comparison when `hasNoData` was true. Now it is always computed, but `noDataValue` is 0 when there is no no-data tag, and the comparison has no side effects. The outcome of the `if` and of the `else if (std::isnan(value))` branch therefore stays the same. The `static_cast<float>` and the NaN-equals-NaN handling must be carried over verbatim.

No new test is needed, since this is purely layout. What matters is that the existing suite still passes unchanged. That pins down that the reference pipelines, the exit status 3 for the column run and the `* * *\t` output beyond the grid are still produced.